Merging word lists is slower than it should be for the most common case: a set operation (union, intersection or difference) over exactly two lists whose words are short. Today every word goes through the general merge, one at a time, whatever the lists look like. That case should run much faster. The output bytes, the count of words read from each list, the words written, and the position and list of an out-of-order error must stay exactly as they are now, whatever the piece sizes and the room in the output buffer.

Right now `merger::merge` handles each output word the same way. If a word is ready it calls `write_current`. Otherwise `next_word_of` picks the smallest head from `m.heap` using `head_after`, reads the list's next entry (finishing entries that are cut at a piece boundary) and decides from `m.how` whether the word is kept. Every step goes through heap maintenance, state checks and a variable-length byte walk. With two lists of short words that overhead is most of the work. Lists can also grow, shrink or fail as pieces arrive, so the plain path has to stay as the authority.

My plan is a side path that only runs when it clearly applies. `two_short_heads` requires two inputs with both still on the heap, no word pending, every holder refilled, no copies left to write, a `how` that is not `every_copy`, no failure, and both heads at most 8 bytes long. In that case each word fits in a `uint64_t`. After a byte swap, unsigned comparison of those numbers gives the same order as comparing the bytes, since words contain no zero bytes. I could instead speed up `next_word_of` directly, but that code has to handle every case, and adding these shortcuts there would make the general path harder to trust. A separate loop that gives up the moment it sees anything unusual is easier to check.

The rule is that the fast loop never does half a step. `read_short_entry` loads 8 bytes, finds the terminator, and gives up on a word longer than 8 bytes. It also gives up on body bytes from 9 to 32, because the plain path is the one that knows which of those bytes are invalid. The prefix is expanded against the previous word. `read_short_past` reads past equal copies and returns false, changing nothing, in three cases: an entry is too close to either end of its piece (the 8-byte loads need 7 bytes readable before the entry and more after it), it is not a short entry, or the next word is smaller than the current one. That last case matters for errors. The plain path then reaches that entry itself and reports `out_of_order` at the same offset and on the same list as before. Each list is advanced on a copy, and the copy is committed only once both lists that need to move have succeeded.

For writing, `write_short_entry` produces the same encoding as `encode_entry`. The shared prefix comes from the lowest differing byte of `word ^ last`. A count byte is present only when the shared length is nonzero, and the suffix is written with one 8-byte store. A full 8-byte shared prefix has to be handled separately, because a shift by 64 is undefined. Entries that are dropped are still written but are not counted, so the loop has no branch on whether a word is kept. The loop keeps going only while `room - written >= MAX_ENTRY_LEN`. Afterwards, `merge` falls back to `continue` if the room is too small, and otherwise lets the plain path take the next step.

On exit, everything the plain path depends on has to be written back. That means each list's head, length, position and word count, plus `written_last`, `written_last_len` and `words_written`. The heap also has to be rebuilt with `make_heap`, because the heads have moved. The per-list state lives in locals (`short_list`) because the output stores could alias anything, and working through `m` would force reloads on every iteration.

Tests should compare against a reference on random sorted lists built from a few letters, so that duplicates, prefixes and words longer than 8 bytes all show up. They should cover two and three lists, every `how`, pieces as small as 61 bytes and as large as 1 MiB, and a small output buffer, and they should check the words read from each list. A second test should swap two words to make one list unsorted and check that the error offset and the faulty list stay exactly the same.